Reading a text file line by line and importing a table from a text file split lines differently. The table import treats Ctrl+Z as the end of the file, since old editors put it there and nothing after it belongs to the file. The general line-reading helper keeps reading past it, so such files show a stray control byte and leftover lines. Both paths should follow the same rules: LF or CR LF ends a line, a lone CR is dropped, and Ctrl+Z ends the file. Large files and long lines must still work.

Today `ReadLines` opens the file through `QFile`, reads it in 4096-byte blocks and builds lines byte by byte. It ends a line at LF and drops every CR, and it counts a line as started after any byte, so a trailing CR LF gives no extra empty line. It has no notion of Ctrl+Z, so that byte goes into the line and everything after it is read as well. The table importer has its own block reader with the right rules, including the Ctrl+Z stop, but that reader is private to the importer. The two copies have already drifted apart.

Patching a Ctrl+Z check into the loop in `ReadLines` would keep two implementations of one rule. I would rather move the importer's reader out to sit beside `ReadLines` and make it the one place the rules live. The importer opened the file with `fopen` in binary mode and handed the reader a raw `FILE*`. I'll let the reader open the file itself from a path and own the handle through a `unique_ptr` with `fclose`. Then neither caller manages the handle. The catch is that `fopen` can now fail inside the constructor, so `Readable` and `ReadLine` need a null check first. The importer's own `fopen`/`unique_ptr` lines go away, and its earlier `if (!file) return false` is covered by `Readable` returning false. The declaration has to go in the header. Opening by `c_str()` instead of `NativePath` is what the importer already did, though it is probably worth a look for non-ASCII paths.

`ReadLines` keeps its existing contract. A missing file still gives an empty, complete result. A file that exists but cannot be read gives an incomplete one. Reading stops at `maxLines`, and `Complete` becomes `!Failed()`. Before, a mid-read error left it false and stopping at the limit left it true, and that stays the same.

The edge cases come from how the reader tracks whether a line has started. Ctrl+Z in the middle of a line returns the part before it as the last line. Ctrl+Z right after a line end returns nothing more. A lone CR before it still counts as a started line. The test should write "one\r\ntw", then Ctrl+Z, then "o\r\nthree\r\n", and expect exactly "one" and "tw". The existing line-end cases should keep passing unchanged.